The frame-difference tests spread one topic over two parameterized cases. One case checks the chroma terms per sample and per block. The other checks only that large chroma weights wrap in sixteen bits. The wrap behaviour is a property of the same chroma term, so it belongs in the chroma test. The test's name should say it covers both. Every kernel must still be checked against the same expected values. The alpha blend tests should be regrouped in the same way.

Right now `ChromaTermsPerSampleAndPerBlock` builds a `DiffCase c(8, 8, 8, 8)` and checks the uv_ratio 1.0 behaviour. Its scenarios include one where each of the block's 16 U differences is +1, and one that expects `v.H(x, r)` to be zero across the block. A separate `LargeChromaWeightsWrapInSixteenBits` builds its own `DiffCase c`. It sets U samples (0,0) and (1,0) to 101 and 99 and runs the kernel at uv_ratio 300. It expects `H(0,0)` and `H(1,1)` to equal `tnr_md::low16(-424 * 32)` and `H(2,0)` to be 0. Its comment explains the arithmetic: 38400 has low 16 bits of -27136, and the per-sample term rounds to -424.

I'll move the wrap scenario to the end of the chroma test and rename that test `ChromaTermsPerSampleAndPerBlockAndTheirSixteenBitWrap`. The chroma test already declares `c` at function scope, so the moved case needs a new name; I'll call it `w`. The expectations stay exactly as they are. The scenario still builds a fresh `DiffCase`, so nothing left over from the uv_ratio 1.0 checks can leak into the uv_ratio 300 run. I'll keep the explanatory comment above it. I'm not touching the kernel code.

The alpha tests get the same treatment. `StaticRatioForEveryRBit` folds into `BlendStaticRatioAndGain`, which becomes `BlendStaticRatioAndGainAtEveryRBit`. There too the inner `AlphaCase c` becomes `m` so it doesn't shadow the outer `c`.

The old test names disappear, so any test filters or scripts that mention them need checking. The merged tests still have to pin down the same values for every kernel that `GetParam().k` supplies.